The hardware store functions report failure in mixed ways. Saving and deleting an item's characteristics and setting its pictures answer only true or false. Inserting an item answers 0 when it fails. The dialog code therefore cannot show the user the database's reason, and a failed insert can look like a missing key. Updating an item already reports a proper error. These calls should report the same way, so callers can show the real error text and tests can print it when they fail.

Right now saveCharacteristics and deleteMissingCharacteristics load the item's orv_attachment rows through a RowEditor. A load failure returns false. After that they try every row and fold each post or remove status into a bool, so the reason is gone by the time the caller sees it. insertHardware returns 0 when the INSERT fails and otherwise returns whatever LAST_INSERT_ID yields. setHardwarePictures returns a bool. updateHardware and setHardwareFile already return StoreResult, so the header mixes two styles.

I'll switch these four to StoreResult: StoreResult<> for the writes and StoreResult<int> for insertHardware, whose value is the key. I'll keep the loops trying every row, because stopping at the first error would leave rows half-written for no gain. I'll keep the first failure's error (stored.error()) and never overwrite it with a later one, and the header comment will say so. For insertHardware, a failed execute becomes StoreError::fromDb. A key of 0 or below from LAST_INSERT_ID is also treated as an error rather than passed on as a key, which covers the old "0 means failure" case honestly. I'll also mark insertHardware [[nodiscard]] like the others.

Every caller has to change: in the tests, the bool checks become .ok() and the insert result is unwrapped with *. The dialog callers of these functions still need a look so they show errorText() instead of a generic message. The test should check that a successful insert gives a positive key, and use QVERIFY2 with errorText so a failure prints why. It should also check that saving and then pruning characteristics report ok and leave exactly the named rows.